The test sources and the text-node source use two brace and wrapping styles. Function and test bodies open their brace on a line of its own, single-statement `if` and `for` bodies sit on the same line, and some lines run past the usual width. Multi-line calls such as `addObserver` with a lambda are aligned under the open parenthesis, which pushes the lambda body far to the right. We want one style across these files: braces on the signature line, loop and `if` bodies on their own line, long expressions wrapped, and sorted `using` lists. Behaviour must not change. This keeps reviews and diffs readable.

Right now the fixture in this test file, `TextNodeTest`, puts the opening brace of `SetUp`, `TearDown` and `labelCentre` on its own line, and each `TEST_F` does the same. In the drag test a `for` loop with a single `touchMoved` call sits on one line. The `addObserver` call in `SetUp` aligns its arguments under the open parenthesis, so the lambda body is indented by about thirty-six columns. The `return` in `labelCentre` is one long `convertToWorldSpace` expression. The other files follow the same pattern: the image-node test, the draw test and the `isNodeText` implementation all have own-line braces and one-line `if`/`for` bodies.

Nothing here is a bug. The need is consistency. The formatting differs from what we now want, and hand edits would keep drifting. So I'll reformat every affected file in one pass, mechanically, and leave the logic alone. I could reformat only the lines people happen to touch later, but that leaves files half in one style and half in the other for a long time. It also mixes style noise into functional changes. One pass that changes only whitespace and line breaks is easier to review, because every hunk is layout only.

The rules I'm applying are these. A function's opening brace goes on the signature line. A single-statement body of an `if` or `for` goes on the next line, indented, still without braces. When a call with a trailing lambda does not fit, break right after the open parenthesis and indent the arguments by one level instead of aligning them. Lines past the column limit wrap at a sensible argument boundary, which is how the `Vec2` argument in `labelCentre` ends up on its own line.

A few cases need care. Very short inline functions such as `lit` in the draw test can stay on one line. A `template <typename Node>` header joins its function onto one line. The `using` declarations in the image-node test end up as `makeClut` before `TestSlice`, an order that ignores case. The lambda bodies keep their `EXPECT_EQ`/`EXPECT_NE` checks and the `++*target` increment word for word. Comments such as "the centre's first tick" and the note about screen steps in the drag test stay where they are, next to the code they explain.

Since only layout changes, the existing tests are the check. `BoxFollowsTheLabelSize`, `DragMovesInParentSpaceAndAnnouncesOnce` and `LabelWithoutParentStays`, plus the image and draw tests, should build and pass exactly as before. I'll also confirm that running the formatter again over these files produces no further changes, so the style stays put.